Sorted keyed lists (n_cst_list) slow down badly as they grow. Every of_find and every sorted of_add walks node by node from the head and runs the compare object at each step, so filling or searching a large sorted list costs time proportional to its length for every single call. Finds and adds on a sorted list should get faster, with no change in what scripts can observe: same results, same order for equal keys, same return codes, and overrides and compare objects still honoured. The layout of the list's instance variables must stay as it is.

Today of_find_from starts either at the node after anv_startnode or at inv_head, then calls compare on each node until it finds an equal key. of_add begins at inv_head and steps through of_getnext to find where the new node goes. Both do this even when ib_sorted is true and the key order alone would give the answer. That is where the time goes, and it is the reason to change the list code rather than this test file.

My plan is to have the runtime registry that already records which list owns each node (ChainMembership, which I rename to NodeChains) also keep each sorted list's nodes in key order. When the list is sorted, of_find_from and of_add ask it first. If its answer is usable, they use it. If not, they fall back to the current walk. The walk can be observed: an override of of_compare, a script-level of_getnext, or a compare object with side effects would all notice if it were skipped. So the shortcut applies only where nothing could observe it, and the registry reports "not usable" otherwise. I rejected the more obvious route of a binary search over the array from of_get, because it would still call the compare object in a different order and number of times than the walk does. That difference is observable.

The index has to notice changes the list does not make itself. A script can call of_setkey, of_setprev or of_setnext on a node directly. So the node base tells the registry that the node changed, and the registry must then rebuild or distrust that list's order before answering. The cases I have to keep exact are these: a find whose key is not present answers 0, and a found node goes back through the ref argument with 1. The start node itself is never examined, so passing the last hit finds the next equal key. Equal keys on add stay in the order they were added, so the insertion point is after the last equal key, not before it. A null switch or a list that is not sorted keeps the plain walk.

The fast path looks up the list's own variables. Their positions are something I want pinned rather than assumed. In the test for a new list, I add assertions that inv_compare sits at position 4, ib_duplicatesallowed at 5 and ib_sorted at 6. That means the list's own two variables come after the base's four, which follow the base object's one. If someone later reorders the QEL_CLASS declarations, this test fails instead of the index quietly reading the wrong slot.

The existing tests already cover most of the behaviour that must not change. AddReachesTheBaseOperationsPastOverrides checks both sorted and unsorted key orders after adds and checks that no override ran. ApplicationOrderingIsReachedThroughTheList exercises a descending compare override, which is exactly the observable case where the shortcut must stand aside. I also want those tests to keep passing with a list that has been changed through of_setkey from outside the list. That case still needs a look once the registry side is written.

The other files are being rewrapped to a narrower line limit, so this file follows suit. The long rows in the SwitchesChangeOnlyWhileEmpty case table go one field per line. The descending override's lambda gets joined onto one line, and the `expected` vector initialiser gets broken across lines. None of that changes what the tests check.